The DNA send form and the ANP send form each keep their own private copy of the busy-cursor helper. Each also works out for itself whether the dump marker file is present, so it can write request and response dumps. The copies differ slightly: one is a struct and the other a class, and one checks the marker through its own path helper. The two forms should share one busy cursor and one definition of "dumps are on" so they cannot drift apart, and the same answer should be used everywhere the marker matters.

Right now the DNA form has an anonymous-namespace `Marcador()` that checks whether `c:\temp\ws.dat`, mapped through `platform::MapDrivePath`, exists. It also has a `CursorOcupado` struct that sets the wait override cursor and restores it in its destructor. The ANP form has an almost identical `CursorOcupado` class. It also checks the marker inline with `std::filesystem::exists(Ruta(kMarcaVolcado), error)`. Both forms pull in QApplication and QCursor only for that cursor guard. That is two copies of the same RAII guard and two ways of naming the marker path: a literal in one form and `kMarcaVolcado` in the other.

I am moving the cursor guard into the shared app source, where its constructor and destructor call QApplication. I am adding `VolcadoActivado()` next to the signing helpers, built on `kMarcaVolcado` and MapDrivePath. Both forms then call that one function and drop their local copies and the Qt includes they no longer need. A shared header probably has to declare `CursorOcupado` with its copy operations deleted, and declare `VolcadoActivado`. I need to check that. I am keeping the existing error_code overload, so a missing or unreadable directory still reads as "off" rather than throwing. In the ANP form, the earlier `error` from create_directories is no longer reused for the marker check, which is fine because it has already been checked.

`Volcar` stays local to the DNA form, since it only writes a file. I need to confirm that `kMarcaVolcado` has the same value as the old DNA literal; otherwise the DNA form would start looking at a different marker. A test should pin down that `VolcadoActivado` is true exactly when the mapped marker file exists. It should also check that the cursor guard restores the cursor on scope exit, including when an early return or an exception leaves the scope.